Moving stock between warehouses goes wrong when two workstations act on the same item at once. If one moves an item from warehouse A to B while another moves the same item and colour from B to A, the two moves can block each other until the database aborts one of them. If two moves bring the same item into a warehouse that has no row for it yet, each can create its own row, leaving duplicate stock rows. Concurrent moves should simply queue and both succeed, and the target warehouse should end up with one row holding the combined quantity.

Today Button1Click first locks and reads the source row through k_lock_source, so the check that decides the move sees what another workstation left behind. Only after that does it lock the target warehouse's row of the same item and colour with targetRow.OpenLocked, and if there is none it creates one through k_create. The order of locking follows the direction of the move, not the rows themselves. When two moves run in opposite directions, each holds its own source row and then waits for the other's, which is that workstation's source. That is a classic lock-order deadlock. Separately, when the target row is missing there is nothing to lock, so two concurrent moves into the same warehouse can both find it empty and both insert.

For the deadlock I take every row involved before reading anything. One statement selects the source row and all target-warehouse rows matching its id_ii and colour, with colour compared through coalesce to 0, ordered by id and locked with for update of t. Both workstations then acquire the same rows in the same order and the second one queues. The existing k_lock_source and targetRow reads stay as they are and now find their rows already held by this transaction. I prefer this to reordering the two existing locks by comparing ids in C++, because the target row's id is not known until it is looked up.

For the missing row there is no row to lock, so I use a transaction-scoped advisory lock keyed on class 8 and the item's id_ii, cast to integer. Only the path where targetRow is empty takes it. After acquiring it I close and reopen targetRow. Under read committed the new statement sees a row that a move finishing ahead of it has committed, so the second move adds to that row instead of creating another. Two things still need a look: whether key class 8 clashes with advisory keys used elsewhere, and whether other code that creates stock rows for an item should take the same lock. The targetRow query's colour matching probably agrees with the coalesce form, but I should confirm it.

A test should run two opposite moves of the same item and colour at the same time and expect both to finish with correct counts. It should also run two concurrent moves into a warehouse that has no row for the item and expect exactly one resulting row whose count is the sum of the two quantities.